The conversion between text held as raw bytes in std::string (GBK captions, names, face names) and byte spans is written out by hand in several places. The form unit-block writer has its own string helper and inline reinterpret_casts, and another form file defines its own copies under different names. The conversion should be defined once and reused everywhere, so the copies cannot drift apart and the code reads the same in each file.

In this file an anonymous-namespace AsString turns a byte span into a std::string. WriteUnitBlock builds spans for u.cursor and u.type_block with reinterpret_cast over data() and size(). A sibling form file has the same pair of helpers under the names Span and Text, and the image writer casts each library field inline. Every copy does the same thing, byte for byte, with no change to values. I'll put a single AsBytes taking a std::string_view and a single AsString beside the ByteReader and ByteWriter helpers in the image header, which gains an include of string. Each form file then pulls them in with using-declarations next to ByteReader and ByteWriter. Taking a string_view means std::string and string-like arguments both work, and no copy is made.

I drop the local AsString here. Otherwise it would clash with the using-declaration in the same anonymous namespace. The sibling form file's Span and Text go away too, and its call sites switch over. The writer's library-field loop uses AsBytes on the dereferenced field pointer. The encoded bytes must not change. A round-trip test should write and re-read a unit block whose cursor and type_block hold non-ASCII bytes, plus an empty type_block. It should check that the output is identical and that high bytes are not altered.